The section box in the side panel has two problems. First, its caption (for example "XY Section: Z = …") can name a different place than the section drawing itself, which the information text reports on its "X= ", "Y= " or "Z= " line. This happens in particular once the model is fitted to a requested length, width and height, in wing mode, or when the high side of a cut is kept. Second, at some panel widths the section sliders overlap, spill out of their box, or hold it wider than the panel, especially once the panel's vertical scroll bar appears. The caption should always name the drawn plane, and the sliders should always share the box's width cleanly.

Today each of the section box's two rows, PanelTypeSec and PanelCutSec, is a QHBoxLayout with spacing 2 holding 11-pixel-high THScrollBars. BoxCutSecResize runs only from the splitter's splitterMoved signal. Anything else that changes the box's width does not re-place the sliders: a window resize, the panel's scroll bar appearing when a wing with a cut adds groups, or the first show. Also, the bars' own minimum widths inside the layout can push the box wider than the panel, so at narrow widths the sliders either crowd each other or stick out of the box's contents rect.

I want the rows to stop asking the layout for any width. Each row keeps a fixed height of 11 and is still added to the box's layout, so the box stays stacked vertically. The bars become plain children of their row, no longer added to a layout, and BoxCutSecResize places them by hand. To catch every width change and not only splitter drags, I install an event filter on the CutSec group box and re-run the placement there. The splitterMoved handler then only schedules the scene update. I could instead keep the layout and zero the bars' minimum widths, but that still leaves the split between sliders to the layout's policy, which is what I am fixing.

For the caption, the right source is the number the drawing itself uses. Probably the caption works from the slider position alone, while the drawn plane moves with fitting to LengthX/WidthY/HeightZ, with the kept side (TypeSecY), and with wing mode. The information text already carries the drawing's own line for each axis, so the caption has to agree with it in every combination. I still need to look at where the caption is built in Manager3D and make it take the same value.

Edge cases: the model dimensions set to -1 (not fitted) versus positive values, all three planes through TypeSec2D, wing off and on, and the Y cut keeping its high side so that the plane lands on 0. On the layout side, there are three panel widths (150, 265, 420) set through the splitter, with and without the scroll bar.

The tests should do two things. First, for every wing, fitted and plane combination, compare the text after " = " in the caption with the matching axis line of InfoText, and finish with the exact caption "XY Section: Z = 0.75" for a height of 0.75. Second, for each width and for crowded versus uncrowded panels, assert that the scroll bar's visibility matches crowding. Every one of the seven section sliders must have a non-zero width, lie inside the box's contentsRect, and not intersect any other. A screenshot of the box scrolled into view helps a human check the result.